Several sources in the session code, the shared components and their tests no longer match the project's clang-format style. Some function bodies sit on one line, some lines run past the column limit, some initializer lists are aligned by hand, and the includes in two test files are out of order. Because of this, running the formatter on any of these files rewrites untouched lines, and real changes get buried in whitespace noise. The wanted outcome is that these files already match the formatter's output, so it leaves them unchanged. No behaviour may change.

The session file has three helpers whose bodies sit on a single line: `esSi`, `Sesion` and `ReiniciarSesionParaPruebas`. `CompGeneral::ValorNoNulo` in the components file is written the same way. The configured style does not allow short functions on one line, so the formatter wants each body on its own lines inside braces. A few statements also run past the column limit. Examples are the `MostrarStockEnConsultas` assignment, the `fprintf` ternary in `MostrarError` and the `reintentar` button line. The nested `Ini().LeerValor` call that fills `EstiloBarras` stays within the limit, but its wrapping is not what the formatter would produce.

I do not change the style configuration to fit the existing code. The rest of the code base probably follows the configured style already, and these files are the exceptions. Adding format-off markers around each spot would also work, but only for these lines, and the files would keep drifting. The cleaner fix is to run the formatter over these files and keep its output exactly as it comes.

Some spots need care because the formatter changes more than line breaks. In `ProgramasSinAislamiento` the extra padding after the middle column goes away, so the columns line up the way the formatter computes them. In the report test the `claves` list gains padding so its columns line up. In the two test files `"Soporte.h"` moves above the `components/` includes. That is a pure sort order with no include blocks, and I need to confirm nothing depends on `Soporte.h` coming after `Componentes.h`. If such a dependency exists, moving the include could break the build.

Every other edit is whitespace inside expressions. Long string literals and stream chains in the tests get rewrapped, and long `EscribirValor` and `LeerValor` calls get split across lines. In the test for the session start line, the concatenated literals move across line breaks. Adjacent string literals still join the same way, and the `+` operands stay in the same order, so the resulting string is the same. I will reread that spot carefully, because an adjacent-literal join next to `_s` is where a misplaced split could change meaning.

No new test is needed, since behaviour must stay the same. What matters is that everything still builds and that the existing session and report tests give the same results as before. The session test checks the `FlatToolbars` value of `0.5 planas`, the trimmed titles, and the `MostrarStockenConsultas` flag. The report test checks the window titles and the INI icon round-trip. After that I run the formatter over the touched files a second time and confirm it produces no further changes.